Saving a baby profile accepts things it should not and can lose things it should keep. A surname or custom character made of an emoji, Latin letters, a character GBK lacks, or a mix such as "a张a" gets through. So do dates that do not exist, such as February 30, out-of-range values from the command line, and line breaks. Full-width and other unusual spaces are not removed. A save also throws away comments and other sections of the settings file. If that file cannot be read, it may be overwritten without saying why. Each of these should be refused clearly or handled without losing data.

Today `CheckProfileFields` judges the surname only by `GbkLength`. Four bytes mean a compound surname and two mean a single one. Fewer than two bytes means it is missing, and more than four means it is too long. The custom character only has to be two bytes. That lets "a张a" pass as a compound surname, since it is four bytes. "ab" and "O'" look like one character, but neither has strokes, an element or a grid, so every name built on them is nonsense. The count has to stay. On top of it I add a check that every character is a Chinese character GBK holds, through `IsGbkHanziText`. A failed surname gets "姓氏只能填写汉字", and the custom character reuses its existing message. I put these character checks into their own `CheckNameCharacters` so other callers that build full names can reuse them, and `CheckProfileFields` calls it first.

The window's lists cannot hold a month of 13, a position of 9 or a length of "五字", but the command line can. So I want a separate `CheckProfileChoices` for values outside the lists, run before spaces are removed. Each date part must have exactly the right number of digits and sit in its range: year 1970–2060, month 01–12, day 01–31, hour 00–23, minute 00–59. The message echoes the bad value. Control characters in the surname or the custom character are checked first in that function. They have to be caught before space removal, or trimming could hide a line break. In the settings file a line break could forge a new key or section, as "\n[x]" would. The custom-character check does not depend on whether the switch is on, since the text is stored either way.

Day 01–31 is only the list's range. February 30 and April 31 must still be refused with "出生日期不存在：2014年02月30日，请重新选择", and 2016-02-29 must pass. That check belongs after the choices, in the field checks, probably through the calendar's date helpers. That is why `ProfileField` gains `BirthDate` for focus.

Space removal has to cover more than ASCII. Input methods produce U+3000, and pasted text brings U+00A0 and U+2002. "\u3000张\u2002" must end up as "张", one character and not a compound surname, both in the profile and in the stored file. The same goes for the custom character. The trimming routine is elsewhere and still needs a look. My tests pin down the outcome.

The settings file writer needs two guarantees. First, a save rewrites only the keys it owns. A leading comment, keys such as "初始数据=" in the profile section, and the whole "[窗口]" section with "宽=900" must survive byte for byte, in GBK with CRLF. Missing keys go into the profile section before the blank line that ends it. Second, a file that cannot be read, such as a folder in its place, must make `ReadStoredProfile` fail. `SettingsFileProblem` then reports a message naming the path, and the save refuses instead of overwriting. A missing file is the first start and reports nothing.

The tests are table cases in `EachCheckRefusesWithItsMessageAndFocus`, each with its message and focused field, covering the accepted leap day and the removed full-width space too. Separate tests cover every kind of space, keeping foreign lines, and the unreadable file. The command-line tests get matching cases, since the same checks run there.